This object still keeps its character model through a plain pointer, with the reference count managed by hand. That is inconsistent with the surrounding classes, which now let their held objects release themselves. Hand-written counting easily leaks or releases twice. Ownership should follow the same pattern here, and callers of getCharacter should not change.

The class holds `character` as a raw `CModelCharacter*`, and its source file probably balances an addRef or a creation with a release in the destructor. I'm moving it to `Kavro::Ref<CModelCharacter>`, the same holder now used in CModelCharacter, SQObject and CModelMotionManager. I'm deliberately not adding a hand-written release-then-assign helper, because the holder already handles that. `getCharacter()` keeps returning a raw pointer through `.get()`, so script bindings and other callers stay as they are.

The source file has to change with the header. Wherever the character is created with `new`, it needs `adopt`. Wherever it is taken from elsewhere, it needs the constructor that adds a reference. Any leftover `release()` in the destructor must go, or the count drops twice. First I need to confirm this pointer really owns a reference, since some fields, like the face action owner, are deliberately not counted. A test should check that destroying the object releases the character exactly once.